The benchmark that compares our case summaries with DuckDB only runs 1 and 4 million cases. That is too small to show whether the CSV reader holds a whole file in memory or stays bounded as input grows. We want a larger run of 20 million cases. We also want the peak memory of both tools reported along with their ratio, and the growth figure measured from 4 to 20 million cases so it reflects behaviour at scale.

CompareCasesWithDuckdb currently loops over 1 and 4 million cases. For each size it prints the time ratio and a "memory" line for each tool. For the growth check, it takes the 4-million median per million and divides it by the 1-million median. At those sizes, fixed startup costs distort the growth number. It also cannot show that memory stays bounded, which matters now that the reader takes the text a few megabytes at a time and keeps only the wanted columns. I'll add 20 million to the list of sizes. Each run writes and then removes its own data file, so disk use only grows by the size of that file while it runs.

For memory, I'll relabel the lines as "peak" and add a peak ratio of cliMemory over duckMemory. That gives a single number to watch, the same way the time ratio works. Growth now needs all three sizes, so the check becomes ours.size() == 3. It compares (ours[20000000]/20) with (ours[4000000]/4), where 1.0 still means linear, and I'll update the comment to match. The render comparison stays tied to n == 1000000, so the extra size does not repeat that expensive step. The 20-million run will take much longer with repeats, and that is acceptable for this benchmark. If either tool's memory reading came back as zero the new ratio would divide by it, so it is probably worth confirming how that reading is obtained.